When an edit sent to the preview server names a control that doesn't exist, or picks a layer the scene doesn't have, the one-line error doesn't help with a simple typo. The command line already suggests the closest name in these cases. The preview server should do the same, naming the near miss ("did you mean …?"), so a mistyped name like "seed" or "arow" can be fixed at once.

Today `edit_control` looks the name up with `find_control`. When that returns 0, it replies only "no control is named" followed by the quoted name. `edit_layer` builds a comma-separated `names` string of "None" plus each present layer's `layer_source_name`. When nothing matches, it lists those names and stops. The matching is exact, so "seed" fails against "Seed" and nothing points the user to it. I want the server to reuse the nearest-name matching the command line relies on, not grow its own. For layers, I'll collect the same names as a candidate list alongside `names`: "None" first, then each non-null layer. I'll pass that list with `wanted` to `nearest_name`. For an unknown control, I'll append `did_you_mean(state.session, name)`, which probably already produces the same "; did you mean" suffix over the session's control names. That still needs a check.

When nothing is close enough, `nearest_name` returns an empty string, and the message must then stay as it is, with no dangling suffix. The layer branch also fires for an out-of-range slot. A suggestion there is harmless, since it is based only on `wanted`. Popup values such as "Incremntal" need the same treatment, and that probably happens in the shared control-edit code. The test should check, in the bad-edits case, that each near miss shows up as `did you mean "X"`: a control name differing only in case, a layer, and a popup item.